In the lowering code that turns `ql` expression and condition nodes into substitutable elements, each handler stacks several `register` decorators. Because stacked decorators apply bottom-up, the classes enter the dispatch registry in the reverse of the order they appear in each handler's type annotation. Anyone who reads or lists the registry sees an order that matches neither the annotations nor the natural reading order. I want every handler's classes registered in the same order its annotation lists them, with a short note on why the decorators look reversed, so that dispatch behaviour stays exactly as it is.

Today `_convert_to_substitutable` and `_convert_to_subs_condition` are single-dispatch functions. Their multi-class handlers are stacked `register` calls, for example AddOp, MulOp, MaxOp and MinOp on top of a function that calls `_lower_multiple`. `register` returns the function unchanged, so stacking works, but the bottom decorator runs first. As written, MinOp is registered before MaxOp, MulOp and AddOp. The same reversal applies to the unary group (AbsOp first, LnOp last), to the pair, fold and decision-variable groups, and to the three condition groups. Each handler's `typ.Union` annotation lists its classes top-down, so the registry's insertion order runs opposite to what a reader sees.

The dispatch itself is not wrong. As far as these lines go, every class in a group maps to one handler, and single dispatch resolves through the MRO rather than through insertion order. The trouble is the mismatch. Code that walks `.registry` to report or check supported node types, which I probably need to confirm elsewhere, sees a reversed and inconsistent order. A maintainer adding a class also has no clear rule for where its decorator belongs.

The fix that follows from how decorators apply is to write each stack upside down, so the class meant to register first sits at the bottom. I could drop the stacks and call `register` imperatively after each definition, or use the annotation-based `register` form. But the annotation form does not accept every union on every Python version, and it would change the file's style. Reversing the stacks keeps the handlers, their bodies and their annotations as they are. Because the reversed stacks look odd at first glance, I'll put one comment above the first registered handler saying that stacked decorators apply bottom-up, so each row registers its classes in the listed order.

For edge cases, the single-class handlers such as NumberLit, and the ones calling `_lower_element` and `_lower_array_length`, need no change. In the multiple-operator group the annotation names only AddOp and MulOp, while MaxOp and MinOp are also registered. For those two I'll follow the decorator list from the annotated classes outward, giving AddOp, MulOp, MaxOp, MinOp. The incomplete annotation is a separate matter that may deserve its own look. If any `ql` classes subclass each other, dispatch still picks the most specific registration whatever the order. I should glance at the `ql` hierarchy to be sure nothing depends on registration order through the dispatch cache. Each `register` call clears the cache, so that part should be fine.

Beyond this file, I should check whether anything iterates or snapshots the registries, such as a test, a doc generator or a list of supported operators. Any stored expected order would need to change with the new ordering.

A test should pin two things. First, for each group, the keys of `_convert_to_substitutable.registry` and `_convert_to_subs_condition.registry` should appear in the annotation order, for example AddOp before MulOp before MaxOp before MinOp, LnOp through AbsOp in the unary group, ModOp before PowOp, SumOp before ProdOp, BinaryVar before IntegerVar, and EqualOp, LessThanEqualOp, GreaterThanEqualOp, then NotEqualOp, LessThanOp, GreaterThanOp, then AndOp, OrOp, XorOp. The test should ignore the default `object` entry that the registry holds. Second, `dispatch` for each class should still return the same handler as before, which shows that only the order changed.